Today a table statement (CSV or spreadsheet) gets copied several times before any transaction comes out. The reader takes the table as nested vectors of strings and builds a full vector of raw rows up front. Each row gets its own freshly allocated strings. The engine then walks that vector. The engine also joins the page texts into one statement string even when no field pattern reads it. For large exports this costs memory and time for nothing. The engine should read table rows one at a time, straight from the table, while keeping the same rows, order and warnings.

Right now `table_records` takes a `std::vector<std::vector<std::string>>`. It normalises the first `kHeaderSearchRows` rows to find the header and matches each configured column to a header cell, preferring an exact match over a substring match. It then builds a `std::vector<RawRow>`, one entry per non-blank row below the header. Each entry holds a `join(cells, " | ")` text and seven trimmed copies built through a lambda that returns a new `std::string`. If that vector ends up empty, it warns "the table has a header row and no rows". Every raw row lives until the engine has turned it into a transaction, so peak memory is roughly the table plus all of its raw rows.

The table type is changing to a `Table` that is built from `TableRows` and hands out rows as views. So the reader has to take `const Table&` and treat cells as `std::string_view`. I don't want to keep materialising a vector of rows, so I'll split the reading in two. A `TableRecords` class does the header and column lookup in its constructor, keeping `positions_` and `first_`, and it appends the same warnings there. Its `each(visit)` walks the data rows. The engine can emplace one `TableRecords` and call `each` with `transaction`, and no intermediate vector exists. I'll keep `table_records` as a thin wrapper that collects the rows into a vector, because tests and probably other callers rely on it.

Inside `each`, a single `RawRow` serves every row. I clear `raw.text` and rebuild it with " | " separators, and I `assign` or `clear` each of the seven value strings through an array of pointers to those strings in kRawValueNames order. The strings keep their capacity from one row to the next, so steady-state rows allocate nothing. The catch is that the row handed to `visit` is only valid during that call. The header comment has to say so, and the wrapper copies it with `push_back(raw)`. I'm not using `make_raw_row` here any more. I should check it did nothing beyond filling the fields, such as setting a page, since it took `std::nullopt` for that.

The "no rows" warning used to fire after the rows were collected. Now `each` may never run, or may run more than once, so the constructor has to decide it up front. It scans from `first_` for any row with a non-blank cell, which matches the old rule that all-blank rows are skipped. I only set `first_` once the date column (`positions_[0]`) is found. That keeps the old early return: a missing header or a missing date column yields no rows and no "no rows" warning. `join` becomes a template over anything iterable as string views, with a reserve, so it still works for `needles`.

There are two more things in the engine. It reserves `content_.rows.size()` for output when a table is present. It also joins pages only when `c_.fields` or `c_.opening_balance` needs the statement, and it uses the single page as-is when there is only one. Its page texts come lazily from `content_.page_texts()`.

Tests should pin down several things. The 49/50 header boundary must be unchanged. Exact-before-substring column matching must keep its warnings. Blank rows must still be skipped while cells are kept and trimmed. Short rows must give empty values for columns past their end. The "no rows" warning must appear exactly once, and only when the header and date column are found. The existing tests can go through a helper that builds `Table(rows)`. A test that collects rows through `each` should also confirm that copies taken during the visit keep their own values.